Closing a large order load takes longer than it should. At the end, and again after a cut, every order is renumbered by sorting all runs on their order text. Each check of whether a supply's estimate is incomplete also rescans its line's figures. Orders also come out numbered alphabetically by their text, which does not match the sequence the user sees in the grid. I want orders numbered in the sequence they first appear, with a repeated order keeping its first number. The closing and incompleteness checks should stay cheap on big loads.

Today `cerrar` collects the first line of every run, copies that list and stable-sorts it by the text in the grid's order column. It then walks the sorted list and bumps `m_ordenes` whenever the text differs from the previous one. That gives each run an order index, which it finally copies onto every line through a per-run table indexed by `corrida`. Sorting calls `grilla.textView` on every comparison. The numbers end up following alphabetical order of the texts, while the header's own description talks about the texts in the grid's column. `incompleta` has a similar cost: for every supply it checks the weight and then runs `std::any_of` over the four `estados` of its line. Many supplies share a line, so the same scan repeats.

For `cerrar` I will make a single pass over `m_lineas`. Only when `corrida` changes do I read the order text. I look it up in a hash keyed by `QStringView`, reuse its number if it is there, and otherwise hand out `m_ordenes++`. Every line then takes the current number. This numbers orders by first appearance and still counts a repeated order once. It also no longer relies on runs being numbered densely from zero, because nothing is indexed by `corrida`. I avoid a map or sort-and-unique variant, since the point is to drop both the ordering by text and the repeated text lookups. The hash holds views into the grid's text. That is fine because it lives only inside `cerrar` and the grid is const there. Empty order cells compare equal, so they share one order, as they did under the old sort.

For `incompleta` I add a `figuraDudosa` flag to `Linea`, false by default, and fold each figure's state into it as `agregarLinea` fills `estados`. The check then becomes the weight test or that flag. The header comment on `cerrar` has to say "in the order first met". Separately, the supply writer can pass the description and weight texts it has just parsed instead of reading them back from the grid. That only works when that many columns were read, and it falls back to an empty view otherwise.

Tests should pin down several things. Orders must be numbered by first appearance, not alphabetically. An order that reappears in a later run keeps its earlier number, and `ordenes()` counts distinct texts. Renumbering after `recortar` must still be consistent. `incompleta` must be true when the weight is not sound, or when any one of a line's four figures is not `Bien`, and false otherwise.